The scripted case runner for vexa-cli can't express several failure situations, so those paths in the program go untested. A case cannot run vexa-cli with its standard output on a full device to check that a write failure is reported. It cannot hold a file locked the way a second running vexa-cli holds its log. It cannot change a unit's parameter at the moment the line drops. It also cannot check that a file was never created. Cases need to express all four, so that output errors, contention with another instance, reconnection state and leftover files are covered.

Today the case runner knows a fixed set of verbs. For setup it has link, from-parent, tcp and tcp-stop, remove and wait-line. For execution it has run, which takes an optional "offline" and an optional "^C=MS" prefix and then calls the fixture's Cli. The checks include exit, out, err, file, size, same and so on. Cli builds the command line and hands it straight to RunProgram, so the runner can't change how the child's standard output is attached. No verb keeps a file locked for the length of the run. No verb reacts to the line going away while the program runs. And nothing asserts that a file does not exist. Cases for these behaviours simply can't be written.

For the full-device run, the fixture has to expose command-line building on its own. I'm splitting Cli into CliArgs, which adds --home and --port unless args name them, and a thin Cli that calls RunProgram with that vector. The runner then accepts ">/dev/full" as a further prefix after offline and ^C. In that case it calls Spawn with CliArgs, "/dev/full" as stdout and a stderr file in the program folder, waits with waitpid, and builds the run from WIFEXITED/WEXITSTATUS, using -1 when the child didn't exit normally. Standard output stays empty and stderr is read back from the file. I'm not adding a timeout or Ctrl-C to this path. I considered threading a stdout path through RunProgram, but that touches a shared helper for one case, so I prefer reusing Spawn directly. I still need to check that Spawn takes those arguments and returns a pid. The prefix order matters: ">/dev/full" is recognised only after offline and ^C.

For "hold NAME" I open the file O_WRONLY|O_CREAT|O_CLOEXEC, take flock LOCK_EX and assert that it succeeds. O_CLOEXEC keeps the descriptor out of the spawned child, so the lock belongs to the test the way another process's would. The descriptors go into a vector and are closed in the destructor, so a case can hold several files.

For "on-loss U P V" I start a thread that waits up to five seconds for the simulator's line to go down (sim.WaitForLine(false, …)) and then sets the unit's parameter. This lets a case show what the program sees after it reconnects. The thread captures the unit pointer and the numbers by value. After each run I join it, so its effect is settled before the checks and it never outlives the run it belongs to. The destructor also joins it in case a run never happened. A case should use it only when the line really drops, otherwise the run waits out the five seconds. Only one on-loss can be pending at a time. Assigning a second thread while one is joinable would terminate, so cases must not stack them before a run.

"absent NAME" is a plain filesystem::exists check against the program folder. It suits outcomes like a log or record file that must not be created.

The header comment needs the new verbs and the run syntax. The includes need fcntl, sys/file, sys/wait and thread. Tests should pin down several things. With output to a full device, vexa-cli exits non-zero and names the write error on stderr. With its log held, a second instance behaves as designed. A parameter changed during loss is picked up after wait-line. And a run that should leave no file leaves none.